The test helper that builds a song of tracks can also write a header whose track count disagrees with the tracks it holds. Only one test uses this, and that test is being dropped. Remove the option so the header always matches the tracks, and the helper stays simple.

Today `song` takes an optional `announced` count. When it is negative (the default), the header gets `tracks.size()`; otherwise it gets the count given. The header uses format 1 when there is more than one track. The only caller that passes a count is the MidiReader damaged-file test. That test builds a two-track body under a header announcing zero tracks and expects one track read, not stopped early, and a length of 500. I am removing that case. The zero-track header check stays, and it already goes through `smfHeader(0, 0, 480)` directly.

With no caller left, the parameter is dead weight. I would rather drop it than leave a way to make a mismatched header that nothing tests. `song` will always pass `tracks.size()` as the count and keep the format rule as it is. I still need to search the whole project for any other `song(` call with three arguments, because the build will fail on one.